Sorting a very long string list takes much more memory than it should. For every string, Sort keeps the collation key and also a separately stored case-folded copy. It also holds on to the original container's entries until the sorted result is rebuilt. The peak memory should come down for large lists. The resulting order must not change, and lists that ignore duplicates must still keep only the first of each run of strings that fold alike.

Right now TDDKStringList::Sort builds one Keyed record per item. Each record holds the wcsxfrm key, the FoldedWide string and the moved item. The folded string serves two purposes. It breaks ties when two keys compare equal, and it detects duplicates under TDuplicates::Ignore, where it is compared with the previous record. So every string sits in memory roughly three times during the sort. On top of that, FItems is only cleared after stable_sort, so its moved-from entries stay alive throughout the sort as well.

I plan to drop Folded from the record. When keys tie, which should be rare, I will recompute FoldedWide. I will also clear FItems before sorting. That introduces one catch. The rebuild loop moves each kept item into FItems, so keyed[i-1].Item may already be empty, and the duplicate check has to compare against FItems.back() instead. That is valid because the previous kept item folds the same as any skipped run member. FItems.back() always exists when i > 0, because index 0 is always pushed. I will check Key equality first as a cheap filter. Strings that fold the same should produce the same wcsxfrm key, so the filter should not change which items are treated as duplicates. Stable sort still keeps the earliest of equal items. A test should cover an ignore-duplicates list with interleaved case variants, such as "b", "B", "a", "b", "B", "c". Once sorted, that list should become exactly a, b, c.